The ADPCM codecs each carry a near-identical convert function whose only job is to hand its block decoder and header size to a shared block loop. The 16-bit PCM format that format suggestion produces is also filled in field by field, and the same work is repeated elsewhere. The comment on the largest format size claims a rounding rule it does not follow. I want every ADPCM kind to use one common convert entry with no per-codec wrapper, PCM formats built in one place, and the size comment made accurate. Conversion and suggestion results must not change.

Today the shared CodecConvertBlocks is a void helper that takes a CodecBlockDecoder and a header byte count as arguments. MsAdpcmConvert and ImaConvert exist only to call it with their own DecodeBlock and HeaderBytes(stream->channels) and then return OS_ACM_OK. The loop decodes whole blocks while the source holds blockAlign bytes and the dest holds samplesPerBlock × channels × 2 bytes. With partialBlocks set, it then decodes a trailing remainder that holds at least the header bytes and is shorter than a block, and advances made by the samples returned. The wrappers add nothing, and every new ADPCM kind would have to copy them.

I can remove the wrappers by making the decoder and header size part of the stream. Each kind's open function already fills in samplesPerBlock, so it can also set decodeBlock and headerBytes on the OsAcmStream. CodecConvertBlocks can then take the same arguments as the CodecKind convert slot, read stream->decodeBlock and stream->headerBytes, and return OS_ACM_OK. It can go straight into g_MsAdpcmCodec and g_ImaAdpcmCodec. The other approach the code suggests, a small template or macro per kind, keeps one entry per codec for no gain. The stream is the natural place for state fixed at open. The parameter loses const because the slot signature takes a non-const stream. The typedef has to move above the struct in the header so the field can use it.

For format suggestion I will build the PCM format with one shared helper, passing the source channels, rate and 16 bits. The old code zeroed the struct first and derived blockAlign as channels × 2 and avgBytesPerSec from it. The helper has to give the same fields, including a zero extraSize, or the bytes copied into dest will change. The rate goes through int on the way in, which is harmless for real rates. I will also reword the kMaxFormatSize comment: the extensible format needs 18 + 22 bytes, and 50 simply leaves room beyond that rather than following any rounding rule.

Edge cases: headerBytes is now computed at open from source->channels rather than at convert from stream->channels. These should agree, but I need to check where stream->channels is set. Kinds that do not use the block loop (G.711, wide PCM, MPEG) leave decodeBlock unset. That is fine only as long as nothing but CodecConvertBlocks reads it. It is probably zeroed when the stream is allocated, which still needs a look. The unsigned subtractions in the loop are unchanged.

Tests should check that whole-block output for MS and IMA ADPCM is byte-identical to before. A trailing part at least as long as the headers must be decoded with made grown by the samples returned, and a shorter remainder must be left unused. Format suggestion should still yield the same PCM fields, and a dest smaller than the struct should receive only its truncated copy.